The answer decoder misbehaves on the first bytes of input. Expat decides the encoding from the first two bytes it gets in a single call, even though the parser is created for UTF-8. So a leading NUL or a UTF-16 byte-order mark switches it to UTF-16, and whether that happens depends on how the caller splits the input into chunks. Answers that do not start as UTF-8 should be refused with a clear "not UTF-8" error, and the result should not depend on chunk boundaries. Element-name matching is also a hot path for large answers with many undeclared elements, and it should get cheaper.

Today `feed` passes each chunk to `parse` as the caller gives it, split only into pieces of at most `kMaxParseBytes`, so expat's first call can hold a single byte. Expat still picks an encoding from the first two bytes it sees at once, and a NUL or FE FF / FF FE there moves it to UTF-16 despite the UTF-8 setting. Because that guess depends on how the input happens to be chunked, the same document can decode differently when it arrives in different pieces. I want the opening bytes to be checked in one place, before expat sees anything, and refused when they do not look like UTF-8.

My plan is to hold back the first two bytes in a `head_` buffer and track a `started_` flag, both declared in the header. `feed` fills `head_` first and returns early until it holds two bytes. A new `startReading` then refuses a head that contains a NUL or is exactly either UTF-16 BOM, calling `abandon` with "unsupported XML encoding: the answer is not UTF-8". Otherwise it gives the two bytes to `parse` together, and the rest of the chunk goes through the usual loop. `finish` has to call `startReading` too, so that input shorter than two bytes is still checked and parsed before the final `parse({}, true)`. I am relying on `abandon` setting the failed state, so the later checks on `state_` stop the work. I should confirm that. A UTF-8 BOM starts EF BB, so it passes the check and expat handles it as before.

For the matching cost, `localName` builds a string_view, which measures the string, and then runs `rfind`, so it walks the name twice. A single forward scan that remembers the position after the last ':' gives the same result in one pass. In `startElement` I replace `parent.node->child(...)` with a local `findChild`. It rejects candidates on length first, then on the first character, and only then compares the rest with memcmp. Most elements are undeclared, so most comparisons fail early. The empty-name case has to be guarded, because `front()` and the `+ 1` offsets are only valid for a non-empty name. I am keeping `Node::child` as it is, since other callers may use it.

Tests should check that the same document gives the same result whether it is fed all at once or one byte at a time. Input starting with a NUL, with FE FF, or with FF FE should fail with the new message. Empty input and one-byte input should end in an error from `finish` without crashing. A UTF-8 BOM document should still decode, and prefixed element names should still match and skip as before.